When a pane's view is built, controls that bind for the first time show blank or default values until a later sync pass. A page opened from outside may get no further frame, so its fields stay wrong. Controls should show the document's values in the frame they are built.

Today PaneGlue::sync picks the document, which is the pane's own document_ if it holds one and otherwise context.document, and calls controls_.pull_into before sync_pane. build_layout then rebuilds view_ through build_view, and nothing fills the controls that view binds for the first time. They wait for the next pass, and a page opened from outside may never get one. So build_layout should call controls_.push_from on the same document choice right after build_view. LayoutContext probably carries no document, so sync will remember context.document in a new raw pointer, frame_document_, declared in the header. A raw pointer is fine there because the frame loop owns that document and outlives the pane.

Edge cases: if document_ is empty and no sync has run yet, frame_document_ is null and nothing is pushed, which is the same as now. A test should open a page from outside, run only sync and layout for one frame, and check that the new controls already show the document's values.